The "⚙ Options" button in the main window does nothing when clicked. Its comment says it is not wired yet. Users should be able to open the general settings from it, covering the default export format, the icons folder and the manual backup/import. Changes should be saved and applied immediately. An import should restart the program on the imported files.

Today `_build_ui` creates `btn_options` with its tooltip and compact styling, but nothing is connected to `clicked`. The "not wired yet" comment says as much. The options dialog entry point exists elsewhere (`ouvrir_options`), so what is missing is a handler on `MainWindow` and the connection. I'll add `_ouvrir_options` next to `_ouvrir_filtres` and the other dialog openers, declare it in the header, connect the button to it, and drop the stale comment.

The handler has three outcomes. If the user cancels, it does nothing: no status message and no settings file written. If the user validates, it saves `reglages`, pushes the icons folder to `panneau_favoris`, refreshes the default-export button and reports the chosen format's label. If an import happened, it must not write anything over the imported files. So it flags `_config_importee` and `_relance_demandee` and closes through a zero-delay timer once the dialog has returned, and start-up then relaunches on them. Tests should cover each format, cancellation leaving no file, and the import closing without overwriting.